Include search tries to open a header named with a subdirectory, such as "sub/h.h", in every search directory, even ones that lack that subdirectory. It should skip those directories, check each one only once, and let tests fake the check like file opening.

Today the run_io() seam holds stdout, stderr and open_file_for_reading. That function opens a file, fstats it and rejects directories. It can tell me only that a header file is missing, not whether the directory part of the name exists, so the search pays for a failed open in every directory. I add path_is_directory beside it. It uses stat on the name, so a symlink to a directory counts, and a missing path or a stat failure returns false. I wire it into RunIo as is_directory so tests can replace it the way they replace open_input.

The RunIo declaration in the header probably needs the new member. The include search then has to use it, remembering the answer per directory. A name with no slash should never trigger the check. A test should pin down the exact lists of paths opened and directories asked, including the includer's own directory for quoted includes.